Confining the mouse cursor to a widget (used while dragging on the canvas) has no checkable behaviour today. We need to be able to confine the cursor to a widget's client area, optionally widened by a margin, then release it. A margin of -1 or 0 should mean the exact client area. Positions outside must clamp to the edge. This matters because a wrong edge or margin lets strokes escape or stick.

I want the cursor trap to be something a test can inspect without moving the real pointer. So it needs to report whether it is active, what rectangle it confines to, and where it would clamp a given point. Trap takes the widget and an expand value, and CurFree releases it. Both -1 and 0 must yield exactly the widget's client rectangle in global coordinates, mapToGlobal of the origin plus the widget size. A positive value grows every side by that many pixels. I think keeping -1 as a synonym for "no widening" is worth it, because callers probably pass it that way. I still need to check the call sites.

The test is data-driven over expand values of -1, 0 and 5, with a shown 100×60 widget. It compares area() against the adjusted client rect. It clamps a point far right and above, (500, -40). The expected result is the last column, 99 plus the margin, and row -margin. That pins the off-by-one at the right edge: width minus one, not width. The expectation is written in the widget's own coordinates, so clamp probably works in local coordinates. After CurFree, active() must be false, so releasing has to reset state and not only the OS clip.